Writing a clip set waits for each clip's data to reach the disk before the next clip is written, and again for the index. The disk's work for all clips should overlap with writing the rest, so it is waited for once, not per file.

Today the clip writer calls Prepare on each output right after WriteMovie. That call flushes the buffered bytes into the temporary file and then syncs it, so the loop blocks on the disk once per camera before starting the next one. I want to run each Prepare on its own thread once the clip's last byte is in the file. The catch is that Flush also drives the watch callback through Reached, and the FollowingHash readers depend on that. If Prepare did that flush on another thread, the callback would fire off the writing thread. So Flush has to become public. The writer calls Flush on its own thread, and only then passes Prepare to the sync thread. At that point Prepare finds nothing buffered and only syncs.

The header comment has to say this. After Flush, every byte written so far is in the temporary file, and Flush returns false when a write failed. Prepare still flushes on its own, so existing callers keep working. In the writer, a failed Flush now leads to Abandon, which is what a failed Prepare used to do. Each sync thread stores its result in a per-camera flag. A guard joins the threads on every way out, so no thread is left touching an output that is being destroyed. A test should check that the watch callback is only ever called on the writing thread. It should also check that a failed sync is reported before anything is published.